The parameterized test suite for invalid chip-definition files reports its cases only by numeric index, so a failure doesn't say which scenario broke. Each case should get a readable name (no file, empty file, no complete section) so failures are easy to diagnose.

The INSTANTIATE_TEST_SUITE_P call feeds several raw INI contents as const char* parameters. Without a name generator, gtest labels them /0, /1, /2. That tells a reader nothing about which malformed input failed. The strings can't be used as names directly, because they contain CRLFs, brackets and equals signs, and gtest only allows alphanumerics and underscores.

I'll add a name generator lambda as the fourth argument. It looks up a fixed array of names by info.index, which is simpler than trying to sanitize the content. The catch is that the array has to stay in step with the parameter list. If someone adds a parameter without a name, the lookup runs past the end of the array. The names I have in mind match the scenarios as I read them: NoFile, EmptyFile, NoCompleteSection. The first two names assume what the first two parameters are, so I still need to check that. The third matches the last case, where section B has an empty DownloadFile. I also need std::string here, and string is probably already included through gtest. The tests keep the same behaviour; only their reported names change.